Every editing window calls the main window through a bundle of loose callbacks on the shared editor state: switch to the edit tool, run properties, show the object menu, save, ask to save, add a recent file, show a hint or help, report an error. Each callback is reset one by one in the state's constructor, and each test overwrites whichever ones it needs. The set should become a single pluggable host with working defaults. The main window should supply its own version, tests should swap in a scripted one, and window code should call the commands as before.

Today the TEditorState constructor fills nine std::function members with defaults. ClickEditTool sets Tool to ToolEdit and clears KeepAdding. RunProperties calls the form's RunProperties. Save writes to the card's FileName. AskSave puts up a Yes/No/Cancel QMessageBox. ShowError goes to AppContext().Messages(). ShowObjectMenu, AddRecentFile, ShowHint and ShowHelp do nothing. Because the main window and the tests each assign lambdas to these members, nothing groups them, and a caller can forget one or leave a member half-set.

I'll turn them into virtual methods on a host class. The default bodies move out of the constructor into TEditorHost methods. The bodies that do nothing probably end up inline in the new header. ClickEditTool now takes the state as a parameter, so the default host needs no captured `this`. The state keeps a default host member and a pointer to the current one. UseHost(nullptr) falls back to the default, so the pointer is never null. Thin forwarding methods with the old names keep the call sites in the editing windows almost unchanged; the syntax stays the same, because calling a member object and calling a method look alike. TSaveAnswer moves into the host header, because the host's AskSave returns it.

The main window gets a TMainEditorHost. It overrides ClickEditTool (which also deletes ObjectInProgress and sets the tool through the main form), ShowObjectMenu, Save, AskSave, AddRecentFile, ShowHint and ShowHelp. It keeps the defaults for RunProperties and ShowError. Whatever code currently assigns the lambdas in the main form has to install this host instead; that still needs a look. Tests switch to a scripted host with On… hooks, installed in SetUp. The host must be declared before the state so that it outlives it. The existing tests should keep checking that a double click runs properties, that the close query honours No and Cancel, and that a right click offers the menu.